The typed reply readers take their arguments in an order that changes from one reader to the next. The byte, char, word and long readers want the destination before the cursor. The raw-bytes reader wants the cursor, then the count, then the destination. The short-string reader wants the destination, the length limit and only then the cursor. The long reader is the worst case: its destination and cursor are both 32-bit integers, so a swapped call compiles without complaint and silently reads the wrong field.

Every reader should take the buffer, then the cursor, then the destination, then any size or limit. Behaviour must stay as it is.

Today every typed reader reads at a caller-owned, 1-based cursor. It advances that cursor by the width it consumes, whether or not the data was there. A read past the end, or a read with no buffer at all, leaves the destination unchanged. The parameter order is the problem. ReadByte, ReadChar, ReadWord and ReadLong take (buffer, destination, cursor). ReadBytes takes (buffer, cursor, count, destination). ReadShortString takes (buffer, destination, maxLen, cursor). A caller working through a reply field by field has to remember a different order for each reader.

For most readers a mix-up is caught by the compiler, because the reference types differ. ReadLong is the exception. Both its destination and its cursor are std::int32_t&, so ReadLong(buffer, cursor, value) and ReadLong(buffer, value, cursor) both compile. The swapped call uses the field as the position and writes the data into the cursor. That failure is quiet, and it is what makes a single convention worth having.

I am settling on buffer, cursor, destination, then any count or length limit. ReadBytes already puts the cursor right after the buffer, so only its count and destination swap. I could have kept the scalar readers' order and moved the cursor to the end of ReadBytes and ReadShortString instead. But putting the cursor first reads the way the reply is consumed: from here, into this, up to so much. It also lines up with the reader object being introduced alongside. That object holds the cursor itself and takes the destination first, then the count or maxLen, so its calls and the free functions will look alike.

Nothing about behaviour changes, so every call site must be swept for the new order. That covers this test file and the fuzz harness, which calls ReadBytes and, in sequence, ReadShortString, ReadByte, ReadWord and ReadLong. The dispatcher and any other code that decodes replies probably call these readers too and still need a look. ReadByte, ReadWord and ReadBytes will break at compile time if missed. ReadLong will not, though ReadShortString will, since its old call puts a std::string where the new one takes the std::int32_t& cursor. That one needs a careful manual check.

The edge cases the tests already cover must keep passing unchanged under the new order:
- A read of five bytes starting three from the end leaves the destination untouched and still moves the cursor to total + 2.
- A long read starting two from the end keeps its old value and lands the cursor at total + 2.
- A word read with a null buffer leaves the value alone and moves the cursor from 1 to 3.
- A short string longer than maxLen is cut to the kept length, but the cursor steps over all of it, so the next byte is read from the field's start.
- The million-byte test reads back in pieces of 1000 and then steps back to position 1, which moves the spill window backwards.

The tests should go on pinning all of this down, along with little-endian decoding of a word and a long. I am converting each call in place rather than adding cases. The meaning of each assertion is unchanged. What matters is that the destination is still the value compared and the cursor is still the value checked for advancement. For ReadLong in particular, the test that checks value stays 77 and cursor reaches total + 2 is the one that would notice a swapped order.